`kinkbench eval --hessian` accepts any n up to the general size limit. At the top of that range it builds text of n(n+1)/2 numbers before writing any of it, which takes gigabytes and many seconds. A too-large n with --hessian should get a clear usage error instead. Evaluations without --hessian keep working at such sizes.

Today run_eval checks n only against kMaxN, which is 10000. That limit was sized so the packed Hessian fits in a few hundred megabytes. The printed Hessian costs far more, because all n(n+1)/2 numbers are held as text before they are written, and at n = 10000 that reaches gigabytes. I want a second, smaller bound that applies only when --hessian is set. It goes beside kMaxN, with a comment saying why. 2000 keeps the text to some tens of megabytes. Lowering kMaxN itself would also block plain value and gradient runs, which are cheap, so I keep that limit as it is.

The check goes right after n is parsed and before the stream and x branches. That way it probably covers every output path. It uses the existing usage_error for eval, so the message follows the "see 'kinkbench eval --help'" form and the exit status is 2. The test pins that n = 2001 with --hessian exits 2, prints the exact message and writes nothing to stdout. It also pins that the same n with --gradient still succeeds.